Extraction follows links that are already in the destination folder. If a folder or file link stands somewhere on an entry's path, the entry's data lands wherever the link points, outside the chosen destination. If a link stands at a folder entry's own name, it is treated as an existing folder. Separately, a folder that already exists has its attributes, mode and times overwritten from the archive, even when it is the user's own folder or the destination itself.

Extraction should never write through such links, and should leave folders that were already there unchanged.

Today `ExtractFolder` calls `MakeDir`. If that does not create the folder, it checks whether the name exists. Only a non-folder at that name triggers `CreateOutput` with a null file, which lets the user have it removed. When the name exists and reads as a folder, the code calls `WriteAttributes` and sets `LastEntryDone`. `ApplyEntryMode` and `SetFolderTimes` then run on it. `ExtractFile` simply calls `CreateOutput` on `DestName`. If that fails and the name is invalid, it repairs the name with `MakeNameValid`, builds the folder path and tries again. Neither path looks at what the components of `DestName` are. A directory link below the extraction path is followed by the system, and `ReadAttributes` on a link to a folder reports a folder.

I want one question answered before anything is created: where, below the extraction root, does a link stand? There are three answers: none, at the final name, or on the path before it. The file system layer gets a `FindLink` that walks each prefix ending at a separator after the root. It stops at the first missing component, since nothing beyond that can be a link. It answers `LINK_AT_NAME` or `LINK_ON_PATH` for the first link it finds. The root itself is never examined when it ends with a separator, because the user chose it and it may well be a link. In the extractor, a small `DestLink` passes `options.ExtractPath` (and its wide form) together with `DestName`/`DestNameW`.

For folders, `LINK_ON_PATH` means refusal. The folder is reported with `MSG_CANNOT_CREATE_FOLDER` and `EXIT_CREATE` is recorded. A link at the name is handled like a file in the folder's place, so it goes to the existing removal prompt; removal takes the link, not its target. I also stop touching folders that already existed. The attribute, mode and time updates run only when `MakeDir` actually created the folder. An existing folder still counts as extracted, but `LastEntryDone` stays false, so the sub-blocks that follow are not applied to it either. I could instead have kept the update branch and checked for links there, but a pre-existing folder is not the archive's to change in any case. Dropping the branch is simpler and covers the destination folder too.

For files, a link on the path makes the entry fail as a create failure. The name-repair retry must not run in that case, because it would only recreate the same path. After a repair, the check has to run again. `MakeNameValid` rewrites the whole of `DestName`, including the destination part, and `DestNameW` is cleared. So the root must be repaired the same way, with a truncated copy of `ExtractPath` passed through `MakeNameValid`. Otherwise the root prefix no longer matches and the walk would see nothing. If the repaired path runs through a link, I report the failure and skip `MakeFolderPath` and the retry.

The edge cases I have in mind:
- A dangling link at the name still counts as a link.
- A trailing separator on a folder name still checks the final component.
- A name that does not start with the root (one the user typed) is left alone.
- An empty root examines every component.

Beyond this, `SetFolderTimes` on Windows should open with `FILE_FLAG_OPEN_REPARSE_POINT`, so a junction gets the times itself. On POSIX, `WriteAttributes` should leave a symbolic link's target alone. Both still need a look in the POSIX implementation.

Tests should cover `FindLink` across ANSI names, wide names, and an ANSI root paired with a wide name. The cases are a plain path, a missing middle component, a link on the path, a link at the name, a dangling link, and a root that is itself a link. They should also confirm that clearing attributes and setting folder times through a link leave the target's mode and times unchanged.